The report benchmark is out of step with how the report window now handles long prints. It still waits for lines to arrive in the text in the background, but that no longer happens: a long print is shown straight from its stored lines and only goes into the text when editing, find or print needs it. So the "whole" column, the memory stages and the saved-file timing measure the wrong thing. The benchmark should report the cost of showing a print and, separately, the cost of filling the text on demand. It should also compare saving straight from the stored lines against saving from the filled text. The screenshots should show the end of the listing before and after filling.

Today `AwaitWholeText` spins `processEvents()` while `view->FillingLines()` is true. `Measure` times the `Print` call as the window figure, and it times "whole" from just before `Print` until that loop ends. The memory section samples RSS at five points: before `Print`, after `Print`, after awaiting the whole text, after fifty 20 ms sleeps ("1 s later"), and after forcing `documentSize()` on the layout. The window mode takes a top shot, then awaits the whole text and prints how long that took. It then scrolls half way and takes a "middle" shot. The files section awaits the whole text before it times `OnSaveDocument`.

All of that rests on a background fill that the view no longer does. A long print now stays on its stored lines, read-only, until something calls `CompleteLines`. The loop would return at once or wait on nothing, and "whole" would collapse into the window figure. The figures would still print, but they would no longer say what it costs to get every line into the text. That cost now falls on whoever first needs the text, not on an idle timer.

So I am replacing the wait with `FillText`, which calls `view->CompleteLines()` when there is a view. In `Measure` it gets its own `TimeMs`, run right after `Print`. The window time and the fill time become two separate figures, and the column is renamed "fill ms". I considered keeping one span from before `Print` to filled. I am not doing that: it mixes what every print pays with what only editing, find or print pay, and the point of the new design is that those two costs come apart. The header comment has to say the same thing. The window side now counts until every line can be shown and the first screen is painted, and fill is the on-demand step.

For memory, "shown" should cover what showing every line costs, not just the first screen. Before sampling, I scroll the bar to its maximum and repaint the viewport. That shows whether stored-line display grows as you move through the print. Then I call `FillText` and sample, then force the layout and sample again. The "1 s later" stage goes away because nothing runs in the background any more. The printf is reworded to match the three remaining stages.

The window mode should now look at the end of the listing rather than the middle, since the end is where stored-line display and layout are most likely to differ. It scrolls to the maximum, repaints, and saves an "-end" shot. It then fills the text, repaints, and prints the time. The message says the end is still shown, and a "-filled" shot lets me compare the two frames. If the position slips on fill, the shots will show it. The usage comment names the three shot suffixes.

Saving now has two paths worth timing. I am using two windows printing the same listing. One stays as printed, so it saves from its stored lines. The other is filled first, so it saves from its text. Both saves run each round in the same loop, interleaved like the other pairs, and their medians print side by side against the plain write. The warm-up `Measure` call and the null-view guard stay as they are. The benchmark itself asserts nothing. The unit tests alongside pin down what this relies on: saving from stored lines writes the bytes the text would, needs no text, and `CompleteLines` leaves every line in order with its style's format. The bench only needs to run through each mode and print sensible numbers and shots.